Loading and saving the five-tone signal file happens entirely inside the editor window today. That includes reading the file, checking it, keeping lines of the file being replaced, updating the image rows and writing the result. None of this can be exercised by a test without building the window. I want the load and the save to run outside the window, with the editor only collecting its decode page and showing the message that matches the outcome. The visible behaviour must not change: the same checks, the same kept lines, and the same five messages.

Right now frm_5tone::Sig_Load_5tone calls a file-local Read_Sig_File. That function reads the path through Read_Regular_File, refuses anything over Sig_File_Max_Bytes (1 << 20), and requires the Sig_Reader to report Complete. The load then runs Sig_Region_Rows against the window's Region_Rows(). When that gives rows, it assigns Sig_File_Data, copies the 32×16 rows into Radio_Image from Std_First_Row, refreshes with Show_5tone, shows the "loaded" box and clears the transfer progress. Sig_Save_5tone checks QFileInfo::exists. If the file exists it rereads it to keep lines 144..255, and bails with Text_Sig_Not_Kept when that file is not a signal file. It then runs Sig_Build_5tone over Sig_View() and writes with Save_File_Bytes. Every branch shows a Warning_Box, so the outcome is only observable as a dialog.

The fix is to move the I/O next to the pure functions it uses, in sig_file. One function loads, taking a path, the data table and the image. One function saves, taking the path, a Tone5_View, the data and the work table. Both return a small result enum with the values Loaded, Bad_File, Saved, Not_Kept and Not_Saved. Read_Sig_File and the size constant move with them. The window keeps only what needs the UI: Sig_View() for the decode page, Show_5tone(), the progress reset, and mapping the result to its bilingual text. I pass the tables in as parameters instead of having the functions reach Sig_File_Data or Radio_Image directly. That lets a test hand in a private image and data table. It also keeps the header honest about what each call touches.

Region_Rows reads Radio_Image, so it becomes a free Tone5_Region_Of(image) in sig_file. Sig_View uses it, and so does the load, for the "current" rows that Sig_Region_Rows needs. The row index goes through Tone5_Std_Row(r) in sig_file, which needs a look to confirm it maps r to the same rows as Std_First_Row + r, that is 576..607. For the messages, a table that pairs each result with its text plus a lookup loop is simpler than five named constants and a switch. If a result ever had no entry, the lookup would show nothing; that is acceptable since every value is listed.

Some behaviour has to hold exactly. A failed load must leave both data and image untouched: Sig_Region_Rows is checked before anything is assigned, as it is today. On load success, Show_5tone and the progress clear stay in the window, with the box shown between them as before. On save, a failed write still leaves data and work changed by Sig_Build_5tone, as it does now; I document that rather than change it. Not_Kept must return before Sig_Build_5tone runs.

QFileInfo and file_bytes.h leave this file. The sig_file header gains the enum, the three declarations and the shared_tables include for Image_Table. Its top comment must now say that it does the load and save, not just pure functions.

Tests should write real files into a per-test temp directory. The load cases are a good file, no file, non-numbers, a region byte of 256, and a file padded past the size limit. Each failure must leave a sentinel in data and the image unchanged. Success must turn the period ms/10 back into the code, give row 607 from settings line 95, and leave rows 575 and 608 alone. Saving over an existing file must keep its lines 144..255, and saving over a non-signal file must return Not_Kept and leave that file as it was.